The book view, its pages and the look's colour and font types still carry Delphi-style T-prefixed names: TBook, TPage, TColor, TProfile, TProfileFont. These clash with the descriptive names used elsewhere in the code base. They should be renamed throughout, including the book test fixture, with no change in behaviour.

The test fixture builds a FakeBookWindow that holds a pointer to the book. It owns a book constructed from the model and the window. It has two helpers: Pixel reads a colour from a page's Image, and Color converts a stored colour through ToQColor. All of these name the old types. I am renaming TBook to BookView, TPage to BookPage, TColor to LookColor, TProfile to AlbumLook and TProfileFont to LookFont. Along the way TThumbnail becomes Thumbnail, TRect becomes EdgeRect and the nested TLetterMark becomes LetterMark. The fixture has to follow these names or it will not compile.

This is a pure rename. The fields, the helper bodies and the constructor arguments (model, window) stay as they are. The global AlbumProfile and functions like SetDefaultProfile keep their names, so there is less to touch. A plain type alias would leave both names in use, so I am not adding one. Every definition and use has to move together, including the member definitions, the bookmark painting and the other test files. No new test is needed. The existing pixel and letter-mark tests need only the renames, and passing them would confirm nothing in behaviour shifted.